The service manager now gets one HTTP server up front instead of a factory that makes a fresh one on each start. The fake server used in the tests has to keep up with this. The tests need to see how often the one server was started, and change the status it answers with after it is built, so the restart and health tests still hold.

Today the fake HTTP server takes its answer status in the constructor and keeps it in a const answerStatus_, copying it into the Impl's plain int status. The fixture used to build a new server through makeHTTPServer every time and collect them in servers_. So the tests could count servers, and could pick the status by setting answerStatus_ before the factory ran. With a single server handed in as services.httpServer, neither works: the count is always one, and the status is fixed before any test case runs.

I drop the const member and add setAnswerStatus, which writes impl_->status. That write races with the accept handler on the io thread, so status becomes std::atomic<int> and the reply reads it with load(). I also add a starts_ counter under mutex_, incremented in start() and read by starts(). Tests should check that currentServer() stays the same across stop and start, that serverStarts() reaches 2, and that the port is the same after the restart.